The `build` command's help lists neither the transition names nor the caption effect names. A user writing an item's `transition` or a caption's `effect` has to guess the valid names or go to the `transition` command's help. Only transitions are listed there, and caption effects are listed nowhere. `build --help` should list both kinds of name, each with its index and a short summary.

At present `TransitionListing` walks `TransitionTable()` and formats each entry as a name, an index and a summary, one per line. Only the `transition` command's footer uses it. Caption effects already have a table and `CaptionEffectFromName`, but nothing turns that table into text. I want a `CaptionEffectListing` that prints with the same format. I don't want to copy the loop, so I'll put one templated `Listing` helper in an anonymous namespace and have both public functions call it. That works as long as the caption table's entries have `name`, `index` and `summary` fields like the transition entries do, and I still need to check that. The `build` command then gets a footer with both listings under separate headings that name the fields they feed. The fixed 160-byte line buffer is fine for the summaries as they stand, but a very long summary would be cut off.

The existing test parses the transition listing line by line. It checks that each name maps back to its index through the lookup, that a summary follows, and that the number of lines equals `kTransitionCount`. I'll turn that body into a lambda that takes the text, the lookup and the expected count, and run it for both listings. That way the caption listing is held to the same round-trip and completeness checks against `kCaptionEffectCount`.